On a fresh machine the browser view starts without a working log: the folder the "Valdrin.log" file belongs in under "KorvoMirel" does not exist yet, so the log cannot be opened. A Windows machine is fine because its drive is always there. The view should make sure the log is usable on first start. The restart test should also prove that the always-on-top choice survives a restart, both as the checked menu item and as the actual window behaviour.

Today CValdrinView::OnInitialUpdate applies the settings, emits OnTopChanged when _settings._bOnTop is set, lists the current folder and calls OpenLog. Nothing makes sure the directory above GetLogFilePath("KorvoMirel", "Valdrin.log") exists, so on a machine that has never run the browser the log probably cannot be created. I will create the parent directory right before OpenLog. I map the path through platform::ToLocalPath and use std::filesystem::create_directories with a std::error_code. That way an existing folder is a no-op, and a failure does not throw out of view initialisation; OpenLog still gets its chance and handles a missing log however it already does. I keep this in the view instead of changing the shared log-file code. Only this caller is at stake here, and whether other users of CLogFile have the same gap still needs a look.

In SettingsAndPlacementAreKeptAcrossARestart I also trigger kCmdAlwaysOnTop before closing. After the restart I check that the action is checked and that the frame's windowFlags include Qt::WindowStaysOnTopHint, which pins down that the setting really reaches the window. I also check that the log file exists at the local path, so the folder creation is covered. Because on-top is now switched on, the old assertion that "On Top" stays absent from the registry no longer holds and has to go. The checks for Tardix, Trim GuardBand and Drop FtpXml stay as they are.